Record-buffer write-backs that fail are dropped without a word in three places today. Closing a table, letting go of the file lock, and opening another file through the same handle all write the pending record buffer back, but they swallow any error. The caller believes the last record landed when it never reached the disk. Shared handles also ignore a failed re-read of the header record count, and then move or read with a count that may be stale. I want each of these calls to report the error it met. The handle should still end closed or unlocked, and the file should stay as it was.

Right now `Table::close()` returns void. It calls `d.writeBack()` and casts the result away, relying on a comment that says callers who care should `flush()` first. `unlockFile()` is void too, and `open()` starts with a bare `close()`. So a full disk or any other I/O error on the final write-back disappears, unless the caller remembers the flush. The shared-mode count re-read has the same gap. `recCount()`, `readRecord()` and `readRecords()` call `d.readCount()` and ignore what it returns, then carry on with `d.count` as it was. A move past the last known record ends at EOF or at a record that seems missing, when the real cause is a header read that failed.

I'll make `close()` return a `Status`. It does the write-back first, then closes and clears state exactly as before, and returns what the write-back gave. The handle ends closed whatever happened, so `close()` stays idempotent and the header comment needs to say so. `unlockFile()` follows the same rule: the write-back result comes back, and the lock goes all the same. `open()` returns the `close()` failure at once and never opens the new path. Otherwise the error that belongs to the old file would be lost inside a call that succeeded on the new one. I could keep void and make callers flush, which is what the comment already asks. But the callers in this code prove that rule doesn't hold, so the error has to come from the call that causes it.

Some callers really have nobody to tell: the destructor and `closeAll()`. There I'll discard the result with `(void)` and a comment saying why. In the DBSERVER layer, `CLOSE()` should run a failed `unlockFile()` or `close()` through `fail(..., "CLOSE")`. `UNLOCK()` becomes bool. `CREATEORDER` and `checkInStep` keep their own earlier error and only take up the unlock error when nothing else has failed. In `beginBatch`'s error path the record buffer is unused, so that result can be dropped. Other callers of these two functions across the project still need a look.

For the count, I'll return the `readCount()` error from `readRecord()` and `readRecords()`. `readRecord()` leaves the buffer blank, as it already does on EOF. The same has to hold for goTo, goTop, goBottom, skip, putField and setDeleted, so I'll check each one. `recCount()` can't report anything, so it keeps the known count. I'll note that the next move or write reports the error. Whatever happens, a failed re-read must neither move the record pointer nor write anything. To test this I need a way to make the count read fail on demand. A fail point inside `readCount()` that sets `errno = EIO` fits.

Some edge cases. `readCount()` returns early when our own append is pending or the count is held, so a failure there can't hide our own append. If the write-back fails after `appendBlank()`, the appended record must not be left half-written, and the header lock must be free for others. If the write-back fails on unlock, the table stays open but unlocked.

The tests will cover close after an append, close after field writes, unlock after each of those, and opening another file, all with one injected write fault. Each case expects `Code::Io` with os code 112 and the file bytes unchanged. It also checks `isOpen()` for each call and that `fileLocked()` is false. Another handle must then be able to append within a short lock timeout. A second test moves the count behind a shared handle's back and fails the re-read. Each move or write must then return Io, leave the file and `recNo()` alone with `eof()` false, and later `recCount()` must show the extra record.